Every program built on the engine (the window, polycone-cli, the Python module) drives the engine or the Dirichlet driver itself, then pulls the result out. Each also keeps its own Dirichlet extras next to that result: the quadratic form, the ray energies, and the orbit counts. The result record itself depends on the engine classes. I want one self-contained result that the engine and the Dirichlet driver hand over, holding everything a caller needs, including the span's equations. Then a library caller gets a complete cone without touching engine internals, and the front ends stop duplicating this bookkeeping.

Today ConeResult is filled from the outside. Its CopyFrom and TakeFrom members read a PolyhedralCone, and a second CopyFrom reads a DirichletPolyhedron after its workers finish. That is why the header forward-declares both classes, and why the struct has an explicit instantiation declared extern. The only Dirichlet data the record carries is words. Everything else lives beside it in each front end: polycone-cli's TComputed keeps qForm, the distinct count and the elements flag, and the Python wrapper keeps an optional energies vector. It then passes a pointer to those energies into ComposeReport. Each caller also works out the equations of the span on its own, or not at all.

I am reversing the direction of the hand-over. The engine and the driver will produce a ConeResult themselves, through PolyhedralCone::TakeResult and DirichletPolyhedron::Result. The struct becomes plain data with only the inline PointedFullDimensional helper, so the forward declarations and the extern template struct lines go away. I could instead keep CopyFrom and widen it with more fields, but the record would still reach into the engine. Any header that exposes the result to library callers would then drag the engine along. The engine should own the swap of facets and rays in the Rays mode. I want its hand-over to move the lists rather than copy them, because copying the incidence sets of a large result costs a good part of the computation.

The Dirichlet-only fields join the record with sentinel defaults: words and distinctPoints stay at -1, distinctElements is false, qForm is zero, and energies is empty, so a Hyperplanes or Rays result is recognisable. RayEnergies computes Q(r, r) for each ray, so the driver fills energies once and the report reads them from the result.

ConeShape gains equations, the span's 1-forms, beside linearity, and both lists are primitive. The cdd files, JSON and the module need the equations, and ShapeOf is the one place that knows the Rays-mode swap. There, D's span equations become the user's linearity basis, and D's linearity co-basis rows become the user's equations.

The subtle edge case is which basis rows count as equations. The driver's current DescribingForms treats a row as an equation when its coordinate is active without a skeleton ray, except when the cone is pointed and spans R^N. But a cone whose section already spans the quotient (pDim = d) has no equations either. For such a cone the skeleton step may not have run, so its flags may be unset. Both ShapeOf and the new DescribingForms must therefore rule out pDim = d, not only the full-dimensional case. DescribingForms moves here and takes a ConeResult. It still writes the facets and then each equation with its negation, and returns the last index, which is -1 for the whole space. The driver then merges from its own merged result, which it resets to an empty ConeResult before each merge and after an abandoned run.

The rest follows from this. The bodies of CopyFrom, TakeFrom and CopyRest go, and the header gains an include of cstdint. The CLI and the Python module drop their duplicate fields and call the library's compute entry point. ComposeReport loses its energies parameter. Tests should pin down several things. Hyperplanes and Rays results keep the sentinels. Energies match Q(r, r) ray by ray. ShapeOf swaps linearity and equations in the Rays mode and returns primitive rows. DescribingForms returns -1 for the whole space, adds no equations for a pointed spanning cone or for one with pDim = d, and adds one pair of opposite forms per equation for a cone that spans less than R^N.